Screen reader users cannot read the results window's chart. It is painted by hand, so assistive technology finds an unnamed, empty area. It does not say what kind of chart it is or what data it shows. The chart should be reported as a chart, named by its title. Its description should give a short Polish summary of the data: the kind of chart, how many values it has, the values with their labels (or their range when there are many), grouped bars per group, and the axis titles. When the user opens a different chart, the description must update.

Today the chart widget in the results window only paints the model at its size and handles zoom and pan with the mouse. Nothing tells the accessibility layer what it is. A painted QWidget has no name or description of its own, so a screen reader has nothing useful to say about it. The data exists only as pixels. The fix is to give the widget the chart role, use the chart's title as its name, and put a text summary of the model's active series in the description.

I want the summary to be a free function, OpisDanychWykresu, that takes a chartengine::Wykres and returns the text. The window sets it on PoleWykresu whenever it redraws. A pure function can be tested on hand-built models with no window at all. Computing the text inside a custom accessible interface on every query would tie it to the widget's internals and be harder to test. The role itself probably still needs an accessible interface or factory for PoleWykresu, and I have to check how that gets registered.

The text has to cover several cases. With no active series, or one with no points, it says "Wykres bez danych.". The kind comes from RodzajSerii: bars, pie or line. Up to 12 values are listed as label and number. Beyond that I give only the smallest and biggest value with their labels, using strict comparisons so the first extreme wins. A blank label falls back to the point's one-based position, and labels are simplified so tabs and extra spaces do not get read aloud. Numbers go through the chart's own formatLiczby if it has one, so they match what is drawn. Grouped bars are listed per group, capped at the smaller of the point count and the group's value count. Axis titles are added for everything except the pie. Counts need Polish plural forms: 1 wartość versus many wartości, and grupa, grupy, grup with the 12–14 exception.

Beyond the widget and its header comment, the window's redraw path has to set the name and description each time it draws, so switching from chart 1 to chart 3 refreshes both.

The tests should pin two things. First, the real window: open chart 1 and check the role is Chart, the name is "Wyniki testu", and the description is the 25-value range ending with the axis title. Then open chart 3 and check that the same interface now reports "Zestawienie ocen" and the six pie values. Second, a table-driven unit test of the function. It should cover the empty model, a single line value with a messy label and a left-axis title, two groups where one is short, and 13 unlabelled bars. The last case exercises both the range form and the positional fallback labels.